The field calculation spends most of its time recomputing the same bremsstrahlung and filtration factors at every grid point. Parts of each term depend only on the electron energy and the column, yet they are evaluated again and again. We want the engine to compute these factors once and reuse them, and to allow faster instruction-set variants of the inner loops. This only pays off if the numbers stay exactly the same: every value written to "Result.dat" must be bit-identical to today's output, so existing reference results and comparisons keep holding.

Today the physics header computes one bremsstrahlung term in a single expression, BremsstrahlungTerm. It evaluates (1 + 511/T)*B/F and multiplies that by exp(-mu*d*G) in the same line. There is also no shared formula for the filtration at a field point, where the added aluminium and copper plates are crossed R times and the inherent filtration once. An engine that wants to hoist the unattenuated yield out of the grid loop, or hand the exponents to vectorized exp kernels, would have to copy these formulas. Any copy risks a different grouping and therefore different rounding.

So I am splitting the term into its two factors, BremsstrahlungYield and TargetAttenuationExponent, and making BremsstrahlungTerm their product. The split has to follow the evaluation order of the current expression exactly. The old expression parses as (((1 + 511/T) * b) / f) * exp(((-mu) * d) * g). The yield helper returns ((1 + 511/T) * b) / f, and the exponent helper returns ((-mu) * d) * g, so the product is the same sequence of IEEE operations. I considered precomputing b/f, or folding the 1 + 511/T into a table. Either would be faster but would reassociate the arithmetic and change the last bits, which the task rules out.

For the filters I add AluminiumFilterExponent and CopperFilterExponent, written in the order -(AddedAl*R + Inherent)*MuAl and -MuCu*R*AddedCu. The field engine's current inline filtration code probably uses these forms, but I still need to check it term by term before switching it over. Any mismatch in grouping would show up as a changed result. The column-level work in the engine, the kernel sets and the refusal checks for non-finite values live elsewhere and will call these helpers. A negative filter thickness can make an exponent large and positive, and that overflow is left for the engine's not-finite check to reject. The helpers themselves stay pure arithmetic, and division by a zero T is as before. I also tidy the comment alignment on the constants without touching their values.

Tests should pin down that BremsstrahlungTerm equals BremsstrahlungYield times exp(TargetAttenuationExponent) bitwise, over a spread of energies and coefficients. The filter exponent helpers should match their written formulas exactly. At the engine level, ComputeFieldWith under each kernel set should reproduce the scalar ComputeField output bit for bit. I also need to watch that the compiler does not contract the split multiplications into fused operations, since that would break bit identity across builds.